Filling many structures of one large tree is slow. Every Member call cuts the name at its first NUL, then searches the structure's members from scratch, even when consecutive structures take the same names in the same order. Repeated lookups of recurring names should cost less, with unchanged results and correct counts on interned names.

Today Member cuts the name with BeforeNul. If the property is not yet a structure, it goes to MemberOfNewStructure. Otherwise it calls FindOrInsert on the members with a fresh BindingMemberKey. Each call searches in full, and nothing carries over from the structure built just before. Large trees usually build their structures alike. So I want the heap to list recently met names, each with the position its member took last time, and to use that position as a guess. This only applies to structures, and only once the heap says it lists names, so small trees keep the plain path. A listed record never holds a NUL, which means a hit can skip the BeforeNul scan. I put the hit path in MemberOfRecentName, inlined. The miss path is MemberListingName, kept out of line: it interns the name, lists it, and inserts the member. It must release its extra count on the record even when an exception is thrown.

The header needs a forward declaration of BindingMemberKey and the two private declarations. The heap needs the list itself. The list has to forget a record when that record's count drops to zero, and it is reset when the tree is released or when the heap is kept as a spare. The empty record cannot be listed. The test should build many structures from a shared pool of names, some reordered, some shortened, some repeating a name. It should check that each structure holds exactly its own names in byte order with the last value set, and that each name's refCount equals the number of members named by it.